Replace and Split with text compare are slow when the search string contains letters beyond ASCII. Every search step lowercases the entire input text and the needle again, so long texts with many matches take quadratic time. Both texts should be folded only once per call, with the same results as today.

Right now FindText decides on every call whether the needle is ASCII-only. If it is not and ignore_case is set, it returns LowerText(hay).find(LowerText(needle), from). FnReplace and FnSplit call FindText in a loop, once per match, so a non-ASCII needle pays a full LowerText of the whole source on each hit. The fold keeps byte lengths, which is why a position in the folded text is valid in the original. That lets me fold once up front and then search plain.

I am adding a header-level search object, built from the hay, the needle and the case flag. When the needle is not ASCII it folds both once, keeps the folded strings, and switches to a case-sensitive search on them. Otherwise it keeps the existing byte-wise FindIgnoreCase path or the memchr path. To share that logic I move the body of FindText into an internal FindFolded, and FindText keeps its current behaviour for single calls. The object stores string_views into the hay and is non-copyable, so the hay must outlive it. Copying would leave views pointing into the folded strings of another object.

Tests should cover Replace and Split with a non-ASCII, mixed-case needle under text compare. They should check that hit positions land correctly in the original text, that Replace's count and Split's limit still work, and that a from position past the end still finds nothing.